The imputation benchmark always runs the pass with its default tuning. That makes it impossible to measure how the group size and superblock size affect speed without rebuilding. While kernels and the pass's memory layout are being reworked, I want to vary these from the environment, as metric, weights, repeats and k already are, so tuning can be swept and compared across runs.

At present the benchmark's main reads BENCH_METRIC, BENCH_WEIGHTS, BENCH_REPEATS and BENCH_K from the environment. It then times impute_with(imp, t.cells, rows, kind) over best_of repeats, and the first output serves as the reference for the others. The pass already takes a PassTuning, but the benchmark has no way to set it, so every timing uses the defaults. With the pass changing (entries no longer carry a distance, reverse offers get prefetched, the nan_euclid kernel has a windowed scale lookup), I want to see how group_rows and superblock_bytes interact with those changes.

I'll build a default PassTuning and override only the fields whose variables are set, BENCH_GROUP_ROWS and BENCH_SUPERBLOCK_BYTES, parsed with strtoull in base 10. When they are unset, the defaults stay in force and the timings remain comparable with earlier runs. The tuning goes to impute_with as an extra argument. That overload probably needs a look, to confirm it accepts and forwards it. Malformed values parse to 0 and are not validated here. Whether the pass tolerates a zero group or superblock size still needs checking. A check worth adding: outputs under non-default tuning should match the default output exactly.